When two runs start in the same second, they pick the same output name. The run that saves second silently replaces the first one's file. Whichever run is second should never overwrite a file it did not create. It should move on to the next numbered name, for example "(2)", and use that name for every later save.

Today SaveOutput asks the OutputFile for a path and calls session.Save on it. That is a plain SaveAs, which replaces whatever is at the path. The check that the name is free happens earlier, when the name is picked, so another process can take the name after that check and before the first save. The fix belongs at the save itself. Checking again just before saving would leave the same window open. So I need a save that creates the file only if nothing is there and reports kNameTaken otherwise. When the output still needs to claim its name (ClaimsName), the join uses SaveNew. On kNameTaken it asks output.NameTaken() for the next name and tries again. Any other error ends the loop as before. Once a name is claimed, later saves go through the ordinary replacing path.

The test uses the fake Word's takenOnSave to make the first save to kOutput fail. It then checks four things: nothing is counted as saved at the original name, the run ends with three entries saved in "(2)", word.Saved() holds a single entry, and a SaveAs to the "(2)" path appears in the events.